The command-line tests for the layer geometry effects (LayerCrop, Perspective, their listing in `effect --list`, and the rejection of bad calls) sit under a generic suite name. Another group of geometry-related CLI tests is expected to share the same test binary, and a second suite with the same name would make the test framework reject or confuse the runs. Give this suite a name specific to layer geometry, so both groups can coexist and stay easy to tell apart in test output and filters. No test behaviour should change.

The fixture here is an ordinary struct, TGeometryCli, inside an anonymous namespace. It builds a card document in a temporary directory and runs the CLI through Run and std::system. Four TEST_F cases use it: the listing check, LayerCrop keeping the part and the scale, Perspective on the canvas and on a layer, and the bad-call table. The anonymous namespace keeps the C++ type local to this translation unit. The test suite name, though, is what TEST_F registers with GoogleTest, and that name is global across the binary. If another file also declares a TGeometryCli fixture and the two files link into one executable, GoogleTest probably reports that tests in one suite use different fixture classes, or at least merges their output confusingly. The generic name also no longer says what the suite covers, which is the layer effects.

The fix is a rename to TLayerGeometryCli, applied to the struct and to every TEST_F that names it. I could instead rename the other suite, or move these cases into a shared fixture. But this suite's content really is about layers (LayerCrop, the layer= key, LayerLocation), so the more specific name belongs here. Merging fixtures would tie unrelated setup together. Test bodies, helpers such as Path, Quote, ReadText and LayerLocation, and the expected values all stay as they are.

Beyond this file, I still need to check a few other places. Any CI script, ctest filter or documentation that selects tests by the old name such as --gtest_filter=TGeometryCli.* needs updating, and I should confirm whether the other geometry CLI suite really uses the old name. No new assertions are needed. The test that matters is that the binary runs both suites side by side, with the four cases reported under the new name and passing exactly as before.